The conversion tool does not set up the SQLite library before a run starts. If that start-up fails, the tool reports the error but can still exit with code 0, which looks like success. Conversion should run with SQLite initialised for the whole run, and a start-up failure must give a non-zero exit code.

Right now RunConversion just forwards the arguments to Run, and nothing brings SQLite up for the length of the run. I want an RAII holder, a const TSQLiteLibrary local in RunConversion, so the library is started before Run and released when the function returns or throws. That is easier than pairing init and shutdown calls by hand around Run, and a throw from Run still tears it down. The wrapper's constructor can throw, though. When it does, no stage has run yet, so kestro::ExitCode is probably still 0.

The catch-all in main calls PrintCurrentError and then returns kestro::ExitCode. For a SQLite start-up failure that return would be 0. So after printing the error I set ExitCode to 3, but only if it is still 0, so a code already set by a failing stage is kept. I still need to check that 3 does not clash with codes used elsewhere. A test should make SQLite start-up fail and confirm the exit code is 3, and it should check that a failure in a later stage keeps that stage's own code.